When the scanner watches a recordings folder, a recording that is still being written is read once and then left alone. Its size, duration and finished state go stale until a rescan. The watched view should keep in-progress recordings current while they grow and pick up the final state as soon as the logger finishes, without rereading a growing file on every write.

Today a file is read again after a write only when wantsReadAfterWrite says so. That happens when the last read found the header missing, or when a read is under way and may have missed the write. A recording whose header is present but which makeRecordingInfo reports as inProgress never qualifies, so its later growth and the logger's final header rewrite are ignored. I want each read to record, per path, whether the recording was in progress and the file size measured before the read, kept under the same lock as m_headerMissing. On a write, the scanner stats the file and asks whether it wants another read.

A write that keeps the size of the write before it is a header rewrite or a close, so it triggers a read at once. Growth triggers a read at most once per kLiveReadInterval (one second) after the last read, so a logger writing continuously costs about one read a second. The last-read time stays at the read, and each write updates only the stored size. Paths that were read as finished, or never read, return false. forget and clear must also drop this state. A test should pin down these cases: a finished file, an unknown path, an unchanged size, growth inside and past the interval, and a path after forget.